Many small value records each declare their own std::hash specialization, and each has an operator() body written by hand somewhere else. These drift from the fields and repeat the same boilerplate. I want each record's hash to be declared once, from its member list, in the header, starting with ResizePayload.

Right now the resize header declares a std::hash<dv::ResizePayload> specialization with an out-of-line operator(). Its body lives elsewhere and has to be kept in step with the struct's fields by hand. The same pattern repeats for Viewport, RenderTheme, AlignGuide, ShapeBox, ZipEntry and others. I'll use the shared DVModel/Hashing.hpp macro DV_HASH_MEMBERS, which takes the type and a list of member pointers, so the field list sits next to the struct. For ResizePayload that list is x, y, width, height, x2, y2, cx, cy, fontSize and points.

The out-of-line operator() definitions now have to go, or they will clash with the macro's specialization. points is probably a container, and some fields may be optionals, so Hashing.hpp must be able to combine those. A test should check that two equal payloads hash the same and that a change in any single listed field, including points, usually changes the hash.